Several shared controls behave oddly. A hint from a language file that has markup or "&" in it is shown reformatted instead of as written, and a "\r" in it does not break the line. A button without a hint shows its raw caption, "&" mnemonic markers included. Dialog placement does not reliably follow the form's Position setting: owner, main form or screen. Action and dialog buttons can end up with identical pictures, and a disabled button does not clearly look disabled. Hints, placement and button pictures should behave the same everywhere, with tests that cover them.

Today the controls probably pass a hint string straight into the widget's tool tip. Qt treats a tool tip that looks like markup as rich text. So a language-file hint such as "<b>Tabelle</b> & <i>Spalte</i>" comes out bold and italic instead of showing the tags. A Windows-style "\r" line break is not a line break for Qt either. The Hint property must still give back the exact string it was given, "\r" included. Only the text on screen should differ.

For buttons, an empty hint falls back to the caption, and the caption still carries Delphi-style mnemonics. The shown text has to be the caption as the user reads it. Single "&" markers go away and "&&" becomes one "&", so "&Drucken && &beenden" reads "Drucken & beenden". A real hint takes priority and is not mnemonic-processed, so "Speichern && beenden" stays exactly that. An empty caption with an empty hint gives an empty tool tip. I will do the escaping in one place that every control uses, not per widget. The list I want covered runs from TForm and TPanel to TEdit, TMemo, TRichEdit, TListBox, TComboBox, TAdvGlowButton and the rest. Going through the published-property setter also checks the route the form loader takes.

Placement follows Position. poOwnerFormCenter centres on the owner, or on the screen's available geometry when there is no owner. poMainFormCenter uses the application main form whatever the owner is, and poScreenCenter ignores the owner. Placing must happen on every show, not just the first. A dialog that was hidden, moved and shown again must be back in the centre. The KOVA dialog will then simply ask for poScreenCenter instead of placing itself. TEdit's password character also needs pinning: '*' masks the display text but leaves text() alone, and a null QChar turns masking off.

The button pictures are the bigger piece. The KOVA dialog's ButtonIcon picks themed icons with QStyle standard pixmaps as the fallback. Without an icon theme, several of those fallbacks may well look alike, and the disabled rendering depends on the style. I would rather have one shared set of drawn pictures, one per purpose: Ok, No, Stop, Retry, Ignore, RemoteSupport, Exit, Print, Update, Rebuild, CreateTables, RepairTables and Settings. The dialog and the main window's action buttons can both use it. Each picture needs its own disabled mode: pale and grey, with no dark outlines. Relying on the style to fade a coloured pixmap does not promise that.

The tests will compare every pair of pictures at 32×32 and expect them all to differ. For each picture, the test grabs the icon area of a 36×36 button, enabled and then disabled. Enabled must have a pixel darker than 90. Disabled must have nothing darker than 150 and a saturation of at most 20. For that I want a small helper in the test support that reports the darkest pixel and the saturation of an image. The main-window tests can reuse it, probably.

For the tool-tip checks I will turn the tool tip into plain text through QTextDocument's HTML parsing and compare that. This tests what a user actually sees, whether the control stores plain text or escaped HTML. The centring test uses frameless windows with fixed geometry, so window decorations do not shift the centres. It clears the application main form at the end.